Today, `kestrune show` and `kestrune popup` only reach a viewer that is already running. When no viewer runs, the request has no way to travel with the viewer the entry starts, so it is lost. The viewer's command line should be able to carry one first request, a show or a popup with its query. The new viewer then opens with that request carried out, the same as a running viewer would.

At present, the viewer's argument header describes a plain layout. It is `--program-folder DIR` followed by toolkit arguments, and `ViewerArguments` takes only the folder and the entry's arguments, so the exec path cannot hand over a request. The request types already exist as `InstanceMessage` and `InstanceCommand`, so I include that header and give `ViewerRequest` an optional `start`. The two modes stay as they are, because the request belongs to Viewer mode. I also add an optional `start` argument to `ViewerArguments`, defaulted to empty so the current callers keep compiling. `ExecViewer` gets the same defaulted argument, and the parser reads `--show QUERY` or `--popup QUERY` only right after the folder.

Fixing the position keeps parsing simple. It also avoids taking a toolkit argument that happens to be spelled `--show` later on the line. In the parser, the query is cut to `kMaxInstanceQueryBytes` with `CutUtf8`, which matches what the socket accepts. A bare `--show` with no query is not taken as a request, because it needs at least four arguments, so it is passed to the toolkit. I also update the header comment with the new usage. Tests should pin down a round trip for Show and Popup, toolkit arguments that follow the request, an oversized query being cut, and `--show` not being treated as a request when it comes later or has no query.